The whole-game test drives the program mostly through shortcuts: it clicks named buttons directly, fires mouse events at widgets, clears the name field programmatically, and sets the production dose with a helper that bypasses the UI. Because of that it can pass even when a real player could not play, for example when a default button is not reachable with Enter, a colour swatch is scrolled out of view, or keyboard focus ends up in the wrong window. The test should play the game the way a person does, with keys and visible clicks, and confirm that the main window is active again at the end.

Right now playedGameEndsInAHighscoreRecord reaches into the forms. It calls ClickButton on the start dialog's and Vernicura's "Ok", on Produktionsbeschluss's "Button1" and on Autoproduktion's "Ok". It sends QTest::mouseClick straight to a car colour's Bild and to Spielschirm->Boss, empties the name edit with clear() and then uses keyClicks. In production it calls ScreenGame::ProductionDose, which sets the amount without going through the scrollbar at all. Every one of these paths skips something the user depends on: default-button wiring, which widget holds focus, whether a widget can be seen, and the keyboard handling of the dose scrollbar.

I want to move these steps over to the Player helpers, which probably deliver input to whatever has focus or is active, the way a real user's input arrives. The start dialog, the Játék button, the decision's Ok and the verdict's Ok all become a Return keypress. That only works if each of those forms has a correct default button and is the active window when the key goes out, and that is exactly what I want the test to prove. I leave ClickButton on RezeptAusliefern and BatchAusliefern because those are not default actions. A keystroke there would not represent what a player does.

The car colour needs care. The swatches live in Vernicura->AutofarbenAuswahl, which is a scroll area, so the file now needs the QScrollArea include. A player scrolls before clicking, so I call ensureWidgetVisible before Player::Click. If the colour is already marked I skip the click, because pressing a marked item unmarks it. For the name I click the edit to focus it, press Ctrl+A to select the default text, and type over it. That tests the real replace-by-typing path in place of clear().

Production is the fiddly part. I pick the swatch with ScreenGame::SelectSwatch(choice.main), which presumably gives the scrollbar focus on that component, and then drive Spielschirm2->AutoScrollBar by keys. I press PageUp while Position() + 50 <= choice.fullAmount. This assumes a page step of 50, and I should check that against the scrollbar's setup. After that I press Up while Position() < fullAmount and finish with Return. If the page step is below 50 the loops still stop correctly: the condition guards against overshooting, and the Up loop closes the remaining gap. It does assume that Up raises the position one unit at a time and that the position starts at or below fullAmount. If the start value were above it, neither loop would run and the road comparison would catch it. I also need Return on that screen to commit the dose, not to trigger delivery too early.

The expected road stays the same: Spielschirm, accepted recipe, Spielschirm2, the full amount formatted with two decimals, and so on. The cost checks also still assume one hand-in, one dose and one delivery. So the keyboard path must produce exactly one production dose. That probably depends on the dose counting once, when it is committed, and not on each scrollbar step, and I need to confirm it in the screen code.

At the end I add a check that Player::ActiveWindow() is Vernicura. The visibility and enabled checks already pass even when activation is lost after the modal chain closes, and then the next keypress would go nowhere. The rest of the test should pin down that every modal hands activation back correctly, and that keyboard-only play gives the same costs and highscore record as before.